A finished practice game leaves no record beyond the high-score table. Nothing notes each game or the mistakes made in it, so a player cannot look back at how their practice went. Every completed game should add one line to a history file that a spreadsheet opens cleanly. The line should hold the local date with its UTC offset, the player, the sentence length, the seconds taken, the speed, the number of wrong entries and the characters those entries missed. A game that is quit records nothing. A history that cannot be written must not change the result shown or the score saved.

In this test file the fake clock's AugustFourth1999 builds a std::tm from test::AugustFourth1999 and passes it through std::mktime. The time it yields therefore depends on the zone of the machine running the tests. That did not matter while the only output was the date text. The history needs an ISO date with an offset, though, and with a host-dependent zone the expected "+09:00" could never be pinned. The game clock's now now returns a LocalTime, a moment paired with its offset, so I can fix the fake to 933717872 seconds with 9 × 3600: Aug 04 07:04:32 1999 in Tokyo. That yields the same instant on every machine. Keeping mktime and adjusting the expectation per host would only hide the dependency.

The new test plays one game whose script gives the sentence "Hi." correctly, then "Hi" (a missed '.'), then the sentence again, then "Hi. ", which holds the whole sentence and runs past it, and then the sentence once more. Both wrong entries count, so misses is 2. The run-on entry has no character it missed, so only "." lands in the missed field. The test expects the exact bytes of the file. That covers the UTF-8 byte order mark, the header, CRLF endings, the quoted missed field, three decimals for the seconds (9.000) and two for the speed (53.33).

The second half replaces HistoryOps().append with one that fails, plays a default game, and restores the saved operations. The result must still read "Ann 8 inf char/60s" and EntryScore(0) must be INFINITY, so the score is saved anyway. The file must still equal the first game's contents, meaning nothing partial is added. The existing quit test also gains a check that no history file exists, since quitting scores nothing and should record nothing.